Nothing pins down how the catalogue reader picks up the link entries inside a `<software>` element: website, feedback, Q&A, store, upgrade and copyright. The reader looks for them in a fixed order and its result depends on where each child sits and which ones are absent. So a catalogue with reordered or missing links can produce surprising blanks. A refactor could also quietly change what gets read, and nobody would notice.

I want a test that records the current outcome for several child orders, including none at all. It should also check that an element after `<software>` never leaks into these fields.

As I understand the reader, `ReadCatalogue` fills a `SoftwareInfo` from the `<software>` element. Besides the caption, it takes `website_url`, `feedback_url`, `qa_url`, `store_url`, `upgrade_url` and `copyright_info` from child elements. It searches for them in that fixed order. Each search starts just after the child found last. When one is missing, the next search starts again from the first child.

This means the result depends on position. A link placed before the previously found one is lost, unless a miss in between reset the search. The existing tests cover software-before-device ordering and empty lists, but not this. Before anyone touches the lookup, I want the behaviour written down so that any change to it is deliberate. I'll check the reader again to confirm the reset rule matches what I describe.

Hand-tracing a few layouts by hand is error-prone, so I'll write one table-driven test with `SCOPED_TRACE` per case. Each case compares all six fields at once as a vector of strings. A failure then shows the whole outcome, not just the first mismatch.

The cases I need:
- Q&A before website with no feedback: Q&A is still found after the miss.
- All six children in order: everything is found.
- A reversed layout: upgrade reappears after the misses on Q&A and store, but copyright, searched after upgrade, does not.
- Store before feedback.
- An empty `<software>`.

Every file also carries an `<after url="outside"/>` sibling following `<software>`. That pins that the search never escapes the element. The caption check confirms each file was actually parsed.

The test reuses `test::TempDir` and `test::WriteFile`, rewriting one file per case. It needs `<string>` and `<vector>` included explicitly. No production code has to change for this.